When a "RELOAD" arrives while the database is away, the alarm module keeps its old settings and later reads the changed alarmproc row by itself once the database answers. The duty roster, which that reload also failed to read, gets no such catch-up: the module keeps sending to the roster it had before. We want the roster read again together with the row once the database answers, and the log to say so exactly once, so duty changes are not silently missed.

The test AReloadDuringAnOutageIsAppliedByItselfOnceTheDatabaseAnswers already pins the row side of a reload during an outage. The settings read before stay. The row is read once the database answers, which logs "短信丙: its alarmproc row is read now that the database answers; running on it". The SMS queued across the outage go out once each with "报警成功", and a later "改后" alarm is recorded under 短信丙. What nothing covers is the roster. The reload that ran into the outage logs "短信甲: the duty roster could not be read; the one read before stays". As I understand the pending-reload path, it retries only the row, so the old roster probably survives until some later reload.

I will hook the roster retry onto the same moment the row is read when the database answers, instead of adding a separate roster-only retry. That keeps the two in step, so there is no state where the new row runs with a roster it was never checked against. It also reuses the trigger that already fires exactly once. The retry should log ": the duty roster is read again" once. It must not repeat on each later query while the database stays up, or on the routing of the "改后" alarm afterwards.

In the test I expect the "could not be read" line exactly once for 短信甲. I wait for the "read again" line to reach one; I match only its suffix, because which name prefixes it depends on when the row switch happens. At the very end, after "改后" is routed and recorded, I check again that the line is still counted once, which catches a retry that keeps firing.